Starting up the font set is slower than it needs to be. Loading the system's Fontconfig setup through the usual one-call initializer also parses every available but disabled configuration, only to describe it, and that work is wasted here. Font loading should produce the same configuration and fonts, with less startup cost. Unusual setups, such as no configuration file or no cache directory, must keep working.

Today the FontSet constructor calls FcInitLoadConfigAndFonts to get its FcConfig. By the code's own account, that call also parses configurations that are available but not enabled, purely to describe them, and that costs about a third of its time. Nothing here uses those descriptions. So I build the configuration myself: FcConfigCreate, then FcConfigParseAndLoad with a null name to load the default configuration, then FcConfigBuildFonts. This does the loading the initializer does in the normal case, without the extra parsing. A narrower alternative would be to tune the initializer, but it offers no way to skip that step, so a small helper in an anonymous namespace is the cleanest route.

Edge cases matter because the initializer covers them: when there is no config file, or the config names no cache directory, it falls back to sensible defaults. I handle those by checking whether FcConfigGetCacheDirs yields at least one entry. If creation or parsing fails, there is no cache dir, or building fonts fails, I destroy any partial config and call FcInitLoadConfigAndFonts as before. The rest of the constructor, including the early return on a null config, stays the same. A test should check that a FontSet still resolves the standard font and the embedded font file as before, and probably that it works with no Fontconfig configuration present.